When it collects glyphs from Type3 content and from annotations and widgets, UnfollowedText runs the page with the identity matrix, in the page's own units. On a page whose user unit is not one point, those glyphs land somewhere other than where the rules name them. Rules give places in points, so these glyphs should be found in points whatever the page's unit.

In UnfollowedText::glyphs, pdf_run_page_contents runs only when paths.type3 is set. pdf_run_page_annots and pdf_run_page_widgets run only when paths.annotations is set and the run is still complete. All three pass fz_identity, so every glyph box comes out in the page's own units. That is probably fine on an ordinary page. But the rules name places in points, so on a page with a user unit these glyphs are scaled against the words they are meant to line up with, and a rule's box misses them or catches the wrong ones.

Rather than convert the rule boxes into page units, I want one matrix that undoes the page's unit, taken from ShownPage::unitUndone(ctx, page). I compute it once and hand it to all three runs. That way glyphs from contents, annotations and widgets share one frame. The unit is probably applied the same way elsewhere, so reusing ShownPage keeps the two consistent. A test should put a Type3 word, and an annotation word, on a page whose user unit is not 1. It should then check that a rule placed in points finds them.